Monitoring a captured input through an output device crackles and drops out. The playback callback takes only what happens to be in the route queue at each request. When the capture's chunks and the output's requests fall out of step, or the route map is briefly busy, part of a buffer plays as silence. The output stream also runs at the device's own rate instead of the source's, so over time the queue either starves or overflows. Monitoring should play continuously at the source's rate, with only a small, bounded delay.

Right now `PlaybackOutput::fill_frames` sizes `taken_` to the frame count of the buffer being asked for. It try-locks the route map and pops up to that many samples from the source's `RouteQueue`, then plays those samples and pads the rest with zeros. Nothing is kept between calls. If the lock is busy, or the capture has not yet pushed its next chunk, that buffer goes partly or fully silent. Capture delivers in roughly 10 ms fragments, and both sides wake at the same server moments, so this happens often. `start_playback` also opens the stream at `config->rate`, the device's rate. A source captured at another rate drains faster or slower than one sample per frame, so the queue either runs dry or overflows.

I want a small margin of samples held locally, beyond the buffer being played. I'll add a `held_` RouteQueue to the output, plus a `primed_` state. Each call tops `held_` up from the shared queue toward `play + margin_`, but only when the lock succeeds and `held_` is short. Playback starts only once that much is at hand. A buffer that finds the map busy then plays from `held_` and does not go silent. If a pop comes up short, I clear `primed_`, so the output waits for the full margin again and does not stutter sample by sample. I bound `play` to `CAPACITY - margin_` and clamp `margin_` to `CAPACITY / 2` in the constructor, so `want` never exceeds a queue's capacity. The alternative the code suggests is simply enlarging the shared queue or blocking on the lock. The callback must never wait, though, and a bigger queue doesn't help with the lock being busy. A local holding queue handles both.

Latency has to stay bounded. After moving samples into `held_`, I sum `held_.size()` and `queue.size()`. If the total exceeds `RouteQueue::CAPACITY`, I drop the oldest from `held_` using a new `drop` on RouteQueue. That keeps the combined delay within one queue's bound, as before. The margin itself is `MONITOR_MARGIN`, set to 10 ms in the header, converted to samples at the stream's rate in `start_playback`.

For the rate, `start_playback` gains an optional `source_rate`. When it is present and nonzero, I set `config->rate` to it, and the server converts to the device's rate. Callers will probably pass `recorded_rate` from the capture buffers. That needs checking where playback is started, along with whatever else calls `start_playback`. The log line should show both rates. I'm assuming a `rate_label` helper formats them, and that still needs confirming or writing. I'll also build the `StreamHandle` up front and take its `stop` for the output, rather than making a separate flag. Then I set `handle.rate` so callers know the rate actually used. This depends on `StreamHandle` having a default-constructed `stop` and a `rate` field, which needs a look.

The capture side needs a matching fix. When it finds the route map busy, it should keep the unsent samples and push them all next time, not drop them. Otherwise the margin can't cover those gaps.

Tests should pin down several things. Playback is silent until `frames + margin` samples are queued, then plays them in order. A busy route lock still yields held samples. A short pop plays the partial samples, pads with zeros, and requires re-priming. The oldest samples are dropped once `held_` plus the queue exceeds capacity. Finally, a margin larger than half the capacity is clamped, and the stream opens at the source rate when one is given.